When an XML file is added to the menu, its path is mapped to the host and checked for existence twice: once for the "exists" flag and again inside the program-icon lookup. Each entry should be resolved once, so the flag and the icon always agree, and no icon lookup should run for a missing file.

Right now `AddXmlFile` passes the portal path to both `FileExists` and `ProgramIconOf`. Each one calls `platform::HostPath` on its own, and `AssociatedProgramIcon` then checks `QFile::exists` again. That doubles the work. Worse, if the file appears or vanishes between the two checks, an entry can end up with an icon but marked missing, or the other way round. I'll map the path once in `AddXmlFile` and decide existence once. The icon is fetched only when the file exists, so `AssociatedProgramIcon` and `ProgramIconOf` can take a host path of an existing file and drop their own checks. I prefer this to keeping the guard inside `AssociatedProgramIcon`, because the caller already knows the answer.

`FileExists` used to reject an empty portal path explicitly. It now relies on `HostPath` returning an empty string for empty input, and I need to confirm that. The header comment must say the function expects an existing host file. Any other callers of `AssociatedProgramIcon` need a look, since they lose the existence guard. A test should pin down three things: a missing file gives `exists` false and a null icon, an existing file gets its program icon, and an empty path counts as missing.